A comparison whose operand is a union of ranges, such as (A1:A2,B1:B2)=1, still gets a value when evaluated in an array formula, or inside an argument whose aggregate accepts unions. A union should never be a comparison operand, whatever the context.

Today TEqualityToken::Evaluate uses the caller's aggregate if it returns arrays, and DefaultAggregate otherwise. In an array formula it switches to ArrayAggregateAll. That aggregate probably accepts a union the way SUM's arguments do, so the union slips through as an operand. The same happens when the caller hands ArrayAggregateAll down, for example from a function argument that takes unions. I can't just fall back to DefaultAggregate, because an array formula still needs a range to evaluate as its array element-wise. ArrayOperandAggregate does that, and it gives a union no value.

So I substitute ArrayOperandAggregate in both cases: when IsArrayFormula is set, and when operands is ArrayAggregateAll. Outside array formulas, any other array-returning aggregate passes through unchanged. Tests should pin down four things. A union compared in an array formula gets no value. A union compared inside a union-accepting function argument gets no value. Plain range comparisons in array formulas still work element-wise. Non-array comparisons keep behaving as they do now. The concatenation and arithmetic operators probably need the same look.